When a session's output is piped into something that stops reading, such as `quillon base | head -n 1`, the session keeps running after the reader has gone. The shell prompt stays held until the user stops the session by hand, because the shell waits for every command in the pipeline. The session should notice that its reader went away and end quietly, the way `git log | head` does. Under a service manager, it should also announce that it is stopping before the stop sequence begins.

Right now RunSession reports once per loop and then waits up to kReportMs on the stop descriptor, or just sleeps. It only stops when that descriptor becomes readable, the time limit passes, or the worker gives up. A write that fails into a closed pipe goes unnoticed, so the loop keeps going. The reporter is the one that writes, so it should record that a write failed with EPIPE. Only EPIPE should count, because a full disk under a log file must not end a session. The reporter can expose this as ReaderGone(). After each Report, the session checks it. If it is set, the session skips the wait entirely and goes down the same path a stop request takes: StopSession with kDisconnect, then Ended with kStopAsked. I'm reusing kStopAsked instead of adding a new end value, so the caller's exit handling stays as it is. I'll update the enum's comment to say it also covers a reader that left.

Both exit paths also need to call reporter.Stopping() before StopSession and its waits. That covers the gave-up path as well as the stop path. The service manager gets STOPPING=1 and then expects no more watchdog feeds. One edge case: after the reader is gone, Ended still calls Print, so Print has to return early once the flag is set. Tests should pin down three things. A simulated EPIPE ends the loop as kStopAsked without waiting on the stop descriptor. Other write errors do not end it. STOPPING=1 is sent exactly once on each path.